When a fluid or solid friction is chosen as the law and the spring command follows, the friction stays listed but stops braking, so the spring oscillates undamped. A friction chosen first should keep braking the spring. Cancelling the spring command should leave the earlier law and friction exactly as they were.

Right now FrictionCommands::spring() saves only model.law. At the start of each pass of its retry loop it sets model.law to ForceLaw::Spring, and when the name is cancelled or empty it puts the saved law back. If the law was FluidFriction or SolidFriction, overwriting it drops the friction from the dynamics. This is the same problem the field commands have, and they now go through selectLawKeepingFriction, which turns the friction law into model.frictionKind before setting the new law. I call that helper here as well, so the spring shares the rule instead of getting its own copy.

The snag is the loop. A wrong separator restarts it from the name, and by then model.law is already Spring, so the helper would no longer find a friction law. So I save the whole ForceModel and reset both law and frictionKind from it before each call, and again on cancel. A test should run a spring set up after fluid friction and check that successive peaks shrink by exp(-γT).